The fallback description for the first page picture, used when a page has no readable words, is written out twice inside `cls_HTMLOutlook::altText()`. If someone edits one copy and not the other, the wording drifts apart. I want a single definition of that fallback text, so every path that needs it returns exactly the same string.

Right now `altText()` takes the first page name from `MailDescription::pages(folder)` and tries `pagedescription::read`. If no page comes back, it returns the literal "The first page of the e-mail". If a page is read, it joins the title words and then the message words. When that text is empty it falls back to the page caption. If the caption is also empty, it returns the same literal a second time. These two copies have no link to each other, which is where the risk comes from. I will make one file-level constant next to the existing role strings such as `ClickSoundRole` and `PictureRole`, give it a short comment, and have both returns use it. That fits how this file already names its fixed strings.

Behaviour does not change. The text is the same, and so are the conditions that pick it: a missing page, or empty text after the caption fallback. Nothing else in this file needs editing. A string with the same wording may exist elsewhere in the project, and that is probably worth checking. A test should confirm that an empty page list, and a page with no titles, no messages and an empty caption, both produce exactly that fallback text.